The MZ image test that reads a real assembler-built program only works on machines with fasm installed. It writes the assembly source to a temp directory and shells out to fasm, and the assertion fails outright when fasm is missing. The suite should be able to check relocations from a real program (a segment load, a far call, a segment constant) on any machine. Where an assembler is available, it should also confirm that the program it checks matches its source. The test should also check that the far call sits where it is expected.

Today ReadsAProgramMadeByFasm builds an assembly string inline, writes it into a TempDir and runs fasm on it. It asserts that fasm returns 0 and then opens the result with MzImage. If fasm is not on the PATH, that ASSERT_EQ fails and the reading checks never run. The only reason the test needs a toolchain is to make its input. The things it actually verifies are entryCs being 0, segment values {0, 1, 2}, the "hello, table" bytes in segment 2 and the 0xBB opcode in segment 1, and none of them need an assembler.

I will keep the source and its assembled output side by side under tests/data/fixtures as far_calls.asm and far_calls.exe, located through test::sourceDir(). The test always reads the committed exe, so the MzImage checks run everywhere. I am switching to nasm with -f bin because it is the more commonly installed assembler. The source will have to be rewritten in nasm syntax with a hand-written MZ header that keeps the three relocations. Making the nasm step optional, by probing "nasm -v" first, still catches drift between the .asm and the .exe on any machine that has nasm. The alternative of skipping the whole test when the tool is absent would leave the reader untested on most machines, so I rule it out.

The comparison has to be byte-for-byte between a fresh build in a TempDir and the committed file, so the fixture must be reproducible. The existing expectations should hold as they are, which means the new layout must keep segment order main, other, data1 and put the entry at CS 0. I will also check that segment 0 byte 5 is 0x9A. That pins the far call's position, right after the mov ax / mov ds pair, so the relocation for its segment word is anchored at a known offset. The test's name changes because the input no longer depends on fasm.